Windows created through the SDL backend carry no application identity. The desktop, taskbar or window manager cannot tell which application they belong to, so grouping, icons and matching to the app's desktop entry fail. Every SDL window should have that identity from creation on.

Window creation in this backend calls SDL_GetWindowSurface right after creating the SDL window. The comment there explains why: the first surface may make SDL re-create the native window for an accelerated framebuffer. After that call the code sets the minimum size and registers the window in byId_. Nothing tells the native window which application it belongs to. Any identity hint set before the surface call could be lost when SDL re-creates the native window, which is probably why it has to come after.

I'll declare a small helper next to sdlX11SetDarkVariant, with the platform code in its own source file, and call it right after SDL_GetWindowSurface, before the minimum size is applied. Keeping it in a separate file keeps X11- or Wayland-specific property code out of the generic backend. The build files have to pick up that new file. The helper must tolerate backends where the identity cannot be set and do nothing there. A test should check that a newly created window keeps the identity even after the surface call re-creates it.